Starting the safe brings up only memory, files and debug. Graphics, text, input and key handling are never started, so a launch cannot really run with them. I want the launch to bring up the full set of modules and shut down cleanly, including after a failed start. Preferences must come back after a restart: the timeout, renamed category slots, the last store, and the category filter when the user asked to remember it. A text size of 0 must not override the text module's own font setting. On a machine with no display, the program should say so instead of running invisibly.

Today kModules lists memory, files and debug. stop_modules walks stopOrder from 0 to 9 and calls every module's stop, whether or not its start ran. With three modules that rarely matters. Once graphics, text, input and keys join the table, a start that fails halfway would call GFX_Stop, TXT_Stop or KEY_Stop on modules that never came up. So I'll keep a started flag per entry. Only flagged modules get stopped, and each flag is cleared as it is stopped, so a second shutdown is harmless. The fixed stop order stays as it is, since the comment says it deliberately isn't the reverse of the start order.

Two of the new modules need a small wrapper rather than a bare function pointer. Graphics keeps its single-instance lock in the program's own folder. The files module has no public way to produce a host folder path, so I'm adding FILE_BuildHostPath on top of the existing file_host_path. It refuses a null or too-small buffer with 0xF601 and returns 0xF603 when the module isn't started. If building the path fails, graphics just starts without the folder. Key mappings share their table with the platform notification sources, so start_keys starts those only after KEY_Start succeeds, and stop_keys stops them first.

With a real window being opened, SDL's silent fallback to an offscreen or dummy driver becomes a problem. I'll refuse those drivers unless SDL_VIDEODRIVER was set on purpose, and print a reason to stderr. The test environment probably sets that variable to "dummy", so the tests still run; that needs a check.

The tests should pin down the restart round trip. Each one uses a TempHome, runs Init, changes preferences, shuts down, then inits again. I zero the prefs struct between the runs so values can only come back from storage. I'll check the timeout, renamed slot 4, the last store name, and filter 3 with rememberCategory set. Slot 5 should still read "Kategorie E", which shows that empty slots get refilled with defaults. With rememberCategory at 0 the filter should come back as -1. A textSize of 0 should leave FNT_GetOption(2) at its default of 100.